The help compiler rejects only help texts whose lines are wider than the help window. Two layout faults still get through and show up wrong in the viewer. A line that exactly fills the 59-column text area makes the cursor wrap, so its line break leaves a blank row. A page with more lines than the window has rows scrolls its first lines away before the user reads them. The build should fail on both, with a message that says which fault it found and where.

Today `too_wide` walks the converted text and counts a column for every character that is not `~` or one of the colour codes. It resets the count at `\n` and `\f`. Once the count goes above `HELP_COLUMNS` (59) it returns the offending line, and `main` reports "a line wider than 59 columns". A line of exactly 59 columns passes this check. In the viewer, though, the cursor wraps after the last cell, the newline then moves down a second time, and a blank row appears. Nothing counts rows either, so a page taller than the 14-row area scrolls, and when the viewer waits at the page end the page's first line is gone.

I'll turn the check into `layout_fault`, which returns a complete description rather than just the bad line. That way `main` only prints the key and the message, whichever fault it is. A line becomes a fault at `>= HELP_COLUMNS`, since it may use at most 58 columns. I'll add `HELP_ROWS = 14` and count rows from 1. A `\n` adds one row and a `\f` starts a new page at 1. When the count goes over 14, I report the line that begins at that point. A trailing newline counts as a row too, so a page whose 14th line ends in `\n` gets flagged. That is probably correct, because printing that newline scrolls the window, but the existing help sources still need a look in case some of them now fail.

The test should run the real built help file through `run_help`. It should capture the window's first row each time the viewer waits, and expect that row to match the first line of each page (colour codes stripped). That pins down the visible effect itself rather than the compiler's arithmetic.